The program writes the ID3v1 trailer in three places: the MultiTagger, the main window's save, and mass rename's mirroring of v2 into v1. Each uses its own rules, so the same track or year text can end up different in the trailer depending on which one ran. The MultiTagger also reads tag texts into its boxes a little differently from the main window: only some fields are trimmed of blanks. I want one rule for turning field texts into trailer fields and one rule for reading a tag's box texts, so every part of the program agrees.

In this file, ApplyIncludedV1 sets each included trailer field by hand. It parses Track and Year with BoxNumber and writes track 0 when the number is above 255. BoxTextsFromTag builds the box texts for ReadFile. It trims only Artist, Album, Title, Genre and Comments, formats Track, Total Tracks and Year, sets Copyright to "True" or "False", and takes every other field from FieldText untrimmed. The main window's CurrentFile already has TagTextsOf, which trims every default field. That function follows the same switch almost line for line, and the two have drifted apart. A Composer with trailing blanks shows trimmed in the main window but not in the MultiTagger. That matters because FieldsToClear and the Set Tags comparison work on these texts.

The trailer writers have drifted the same way. CurrentFile::writeTrailer uses LeadingNumber and checks the track against both 0 and 255. MassRenameEngine::MirrorV1FromV2 passes the v2 track and year integers straight through with no bound on the track. ApplyIncludedV1 uses BoxNumber. Three paths give three possible results for the same input. The fix is a single trailer-assignment routine next to GetGenreIndex in the ID3v1 code, SetTrailerFields. It takes the panel-order text array and an optional include mask, so the MultiTagger can keep its "only included fields" behaviour while the other two callers assign all seven. I prefer this to changing ApplyIncludedV1 into the shared version. The tag layer is where the one-byte track limit and the genre lookup belong, and that layer should not depend on MultiTagValues.

For reading, I move TagTextsOf and the TagTexts alias out of CurrentFile into their own small header. The MultiTagger can then include it without pulling in CurrentFile. After that I drop BoxTextsFromTag and its declaration, and ReadFile returns TagTextsOf(m_v2, options). The empty-tag branch of ReadFile, which marks CopyRight "False", stays as it is. CurrentFile's header includes the new one so its existing users still see TagTexts.

There are edge cases to check. writeTrailer used to skip the year when its text was empty so the year stays blank instead of "0". The shared routine always calls SetTheYear(LeadingNumber(...)), and its comment promises blank for none. I need to confirm that LeadingNumber of an empty string combined with SetTheYear really leaves the year blank, or the main window's save regresses. Mass rename now goes through FieldText for Track and Year instead of the integer getters, so I should check that those texts give the same leading number. The MultiTagger moves from BoxNumber to LeadingNumber, and any difference between the two, such as text with a slash or a negative value, changes what gets written. The `track >= 0` check now also covers mass rename, which had no bound at all.

The rest of this file only gets reformatting: brace spacing in the initializer lists, one case per line in ApplyIncludedV2's switch, the constructor's member initializers, and the ClearFieldsQuestion line breaks. None of it changes behaviour. The ApplyIncludedV1 comment in the MultiTagger header still describes the outcome correctly, so it can stay.

Tests should check several things. ReadFile now trims a field outside the old five, say Composer, and matches TagTextsOf for the same tag. ApplyIncludedV1 leaves excluded fields untouched and writes track 0 for "300". The main window's trailer keeps an empty year blank. Mass rename mirroring a v2 track above 255 writes 0. The same track and year texts should give identical trailers on all three paths.